Rendered frames saved as PNG, both by the frame-sink output and by `orvl render`, keep whatever alpha blending left in the framebuffer. In viewers they come out partly transparent or washed out. A saved frame should look like the screen did, which means it should be fully opaque.

Today both the PNG frame sink and `run_render` pass the read-back buffer straight to `png_write_rgba` with a stride of `width * 4`. The result is an RGBA file whose alpha channel is just leftover blending state. It is not coverage, so any viewer that honours alpha shows holes or faded regions. Forcing alpha to 255 in place would mean mutating the caller's frame buffer, and `png_write_rgba` is still the right call for real RGBA images. So I'm adding a separate helper for frames. It copies R, G and B row by row into a packed buffer, honours the given stride, and writes it with `PNG_FORMAT_RGB`. This drops the alpha and also makes the file smaller.

The helper validates the same way the RGBA writer probably does: it rejects a null buffer, non-positive sizes, sides above `kMaxPngSide`, and a stride smaller than `width * 4`. On write failure it reports libpng's message, or "write failed" if there is none, and frees the image. A test should pin down that the file reads back with alpha 255 everywhere and the original RGB intact, that a padded stride is handled, and that bad sizes fail with an error set.